Exported Win32-style entry points such as GetLocaleInfoW can let a C++ exception escape across the API boundary. When that happens the caller crashes or ends up in undefined behaviour. Any internal exception should instead produce the function's normal failure return value, so callers see an ordinary API failure.

GetLocaleInfoW resolves the locale, checks it through platform::FindLocale and validates size and data. It then builds the locale text and copies it into the caller's buffer. The validation failures already return 0 through platform::Fail(ERROR_INVALID_PARAMETER, 0). However, the body works with std::string_view, std::optional and a wide conversion, and that conversion probably allocates. A bad_alloc or any other exception would unwind straight out of an exported C-style function. That must not happen, because callers expect a status code and not an exception.

Rather than adding an explicit try/catch block to each function, I am using a function-try-block. It is paired with the shared EXPORT_GUARD macro that the other exports are getting, and the macro supplies the failure value. Here that value is 0, which matches the function's existing error return. The normal paths stay unchanged. A test should force an exception inside the body and check that the function returns 0 and does not terminate. It is also worth checking what last-error value the guard sets; that still needs a look in the macro. This file may also need the platform_extensions.h include, like some of the other files.